Several files, this one included, have drifted from the project's formatter style: lines run past the column limit, trailing comments are misaligned, includes are out of order, and long expressions break in odd places. Bring the code back into line with the formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In measureFromBones, the if-with-initializer that reads the class through natives::vehicleClass and accepts only 0 to 22 sits on one line that is too long for the formatter. In sampleVehicle, the followBody expression is broken after the || with the second call aligned under the first, which is not how the formatter lays it out. I only re-wrap: the initializer stays, the condition moves to a continuation line, and followBody starts on the line after the '=' with both calls joined by || on it. Reordering or splitting the logic would risk changing behaviour, and this is style only.

The risk to watch is meaning. The class bounds must stay inclusive at both ends, so a bad answer still keeps the previously measured class. The || must keep its operand order, because short-circuiting decides whether isEntityUpsideDown is called at all, and the call-sequence expectations in the tests (kSample lists isEntityInAir, then isEntityUpsideDown) probably depend on that. The other files get the same treatment, meaning aligned comments, sorted includes and re-broken string literals, with no new content. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.